While a run is still finding the site words, before its own pages start, the terminal progress line stays silent, so a long site looks stalled. That pass should show its own caption and page count, and the run's own pages should then count from their first page.

Today ProgressLine has a single counter. pageDone bumps done_ and redraws "N of M pages" with a rate measured from start_. The host's siteWordsProgress hook probably does nothing yet, so the site-word pass shows no progress. If it simply called pageDone, the count would run past found_, and the rate would carry over into the real pages. I'll give pageDone an optional pass caption and keep it in pass_. When the caption changes, done_, start_ and drawn_ are reset, so each pass starts counting at one with a fresh rate, and its first page is drawn at once, not after kRedrawInterval. draw puts the caption before the count when it is not empty. An empty caption leaves the run's own line as it is now.

The host passes kFindingSiteWords on each siteWordsProgress call and ignores the count it is given. I still need to check that this hook fires once per examined page; otherwise the count will be wrong. found_ is the same total for both passes, which should be checked too. A test should pin down the captioned text, the reset to one on the switch to uncaptioned pages, and that the rate is computed from the new start time.